Recorded frames get their time stamp and reach the frame slot only when the GUI thread gets around to taking them. If the GUI thread is busy, the recording falls behind or skips pictures. Every frame should be stamped and handed to the recording as soon as the camera delivers it, no matter how loaded the GUI is.

Right now CameraCapture announces a frame, MonitoringControl::takeFrame pulls it from the session's mailbox on the GUI thread, and publish() draws the time stamp and hands the picture to the frame slot. The stamping and the hand-over to the recording are therefore tied to the GUI event loop. Each CaptureSession already publishes on its capture thread, so the natural hook is a per-frame callback that the session runs in publishFrame before posting. The camera holds a FrameFinisher and passes it to every session it adopts, reconnects included. MonitoringControl installs it once per camera. Mutex-guarding the callback in the session covers it being set from the GUI thread while frames are already flowing.

The CameraCapture side is small. It stores the finisher and forwards it in adoptSession, so a session created after a reconnect gets it too. If the finisher is replaced later, probably only sessions adopted afterwards pick it up. The edge case is a frame published before the finisher is set. Its stamped image is null, so takeFrame has to fall back to the old publish path. The finisher's lambda captures this and camera and runs off the GUI thread. That means stamped() and frameSlots_ must tolerate calls from the capture thread, and clock_ and the frame slots still need a look for that. A test should check two things. First, a frame published on a stalled GUI thread is already stamped and in the slot. Second, unfinished frames still get stamped once on the GUI thread.